The busy spinner on buttons keeps animating whenever it is shown, even when nothing of it can be seen. The clearest case is the logging-in dialog: its opaque card sits over the landing screen's button, yet the spinner underneath still repaints on every frame and wakes the whole window for no visible result. The spinner should stop producing frames while an opaque widget fully hides it. It should start turning again on its own once it is uncovered. It should keep turning under a see-through dimming layer, because there it is still visible.

Today BusySpinner runs a looping QVariantAnimation. It goes from 0 to 360 over 900 ms, and each valueChanged sets angle_ and calls update(). The only gate is visibility: showEvent starts or resumes the animation, and hideEvent pauses it. A spinner that is still "visible" in Qt's sense but sits under another widget, such as a dialog card laid over the button, keeps asking for repaints. Each one is a wake-up of the window for pixels nobody sees. Qt does not report occlusion by sibling widgets, so visibility events will never fire for this case.

I have to detect covering myself. I'll add an isCovered() check that maps the spinner's rect into its top-level window. It asks window()->childAt() at the four corners and the centre. If any hit is the spinner, a child of it, or an ancestor of it, something of it shows, so it is not covered. A null hit means the same. A hit that carries WA_NoSystemBackground or WA_TranslucentBackground also counts as not covered, because the dialog's dimming barrier is exactly such a layer and the spinner shows through it. Only when all five points land on something opaque and unrelated is it covered. Five samples are a heuristic. A card with a hole in the middle, or one covering only part of the spinner, would read as uncovered, and that errs toward spinning, which is the harmless direction. A hidden spinner, or one that is itself the top-level window, returns false, since covering doesn't apply to either.

The check runs in the frame callback, a new step(angle) method. If the spinner is covered, it pauses the animation and arms a single-shot QTimer at 250 ms instead of painting. The alternative is installing event filters on every possible covering widget, or polling all the time. Both are heavier and more fragile. Checking on each frame costs a few childAt calls, and a covered spinner then costs only one cheap look every 250 ms. When the timer fires, resumeWhenUncovered() does nothing unless the spinner is visible and the animation is Paused. That keeps it from resuming something hideEvent paused, or re-arming after other state changes. If still covered it re-arms, otherwise it resumes.

hideEvent must also stop the recheck timer, so a hidden spinner doesn't poll. The existing showEvent resume path still handles reappearing. The header needs the QTimer forward declaration, the recheck_ member, and the two private helpers. isCovered() becomes public so tests can query it, and the isSpinning() comment should now say the spinner turns only while it can be seen.

A test should pin the behaviour down in order. Put a spinner in a shown window and it spins. Lay a full-size WA_NoSystemBackground barrier over it and isCovered() is false while it keeps spinning. Add an auto-filling QFrame card over the spinner inside that barrier and isCovered() turns true, with isSpinning() going false within a wait. Move the card away and it spins again. Finally, hide and show should still stop and restart it.